When a sales slip is corrected and its entry in the slip index names a month that the index's month records do not have, even though the entry's check byte is right, saving the correction leaves the index inconsistent. After that, listing slips by month can miss the corrected slip or show it in the wrong place. A save that cannot tell which month a slip left should not trust the index. It should give the index up so it gets rebuilt, and the corrected slip should then list under its new month.

Correcting a slip through SaveCorrectedSalesSlip moves its key in the slip index from the old month to the new one. To do that, the save reads the slip's stored key and finds that month among the month records. The check byte only shows that the key bytes are intact. It does not show that the month the key names is one the month records know. If the month is unknown, the save has nothing to decrement or move. It probably goes ahead anyway, and the counts and runs end up disagreeing with the keys.

I'd rather not try to repair the month records in place. A month that isn't there means the index and the keys have already drifted apart, and a guess at repair could go wrong. The index already has a "give up" path, the state that CheckSlipIndex reports as Missing, and a rebuild covers it. So when the old month can't be found, the save should still write the slip, mark the index as missing, and leave month queries to work from a fresh build. I still need to check that the sales and purchase paths share this lookup, so the fix lands in both.

The test saves 200 slips across June 2025 and rebuilds the index. It then rewrites slip 100's key with the year set to 1990, re-encoding it so the check byte stays valid. Next it sets NextSalesSlipNo to 201 and corrects slip 100 to 2025/07/01. The test then pins down three things: the save succeeds, the index reports Missing, and ListSalesSlips for 2025/7 returns exactly slip 100.